The fuzz target builds its own headless game and Lua mod runtime by hand. Other fuzz targets need the same runtime, and each hand-built copy can drift from the others. The target should get its runtime from one shared place, while still keeping the mod script that stores the event it receives.

Right now _fuzz_runtime creates the app info if it is missing and makes a Game with headless set. It wraps that game in a ModsAPI and then a ModsLua, links both back into the game as mods and mods_base, opens Lua, and finally loads the one-line _event script that saves its event in a global called got. Everything before that script is generic setup, and other fuzz targets probably need exactly the same thing. I'm moving that setup into a shared fuzz_mods helper, fuzz_mods_runtime, so there is only one copy to maintain.

Once that's done, this file no longer needs game.h, the SDL2 driver header, mods_api.h or mods_lua.h. It includes fuzz_mods.h in their place. I still need to check that fuzz_mods.h exposes ModsLua, since the function signature uses it. The static pointer and the script stay exactly as they are, so the runtime is still built once and the script is still loaded once. The fuzz behaviour should not change. The check is that the target builds and runs its inputs just as it did before.